The console window can open far wider than the screen. On a 1,600 px display it has come up 2,174 px wide, with part of it off-screen. Top-level windows in the app should open fully inside the available screen area, and the console should open about 80 columns wide.

Right now main builds the QApplication, sets its name and desktop file name, and then creates the hidden ConsoleWidget and other windows. Nothing checks where a top-level window lands against the screen. The console's width came from fm.maxWidth(). With a substituted font, the widest glyph can be several columns wide, which produces the oversized window. That part belongs in the ConsoleWidget itself, where the column width should use averageCharWidth(). Even so, any window can still be placed partly off-screen, so I want one general guard rather than fixes in each widget.

I'm adding a ScreenFitFilter and installing it on the app object in main, right after the application is set up and before any window exists. That way every top-level window passes through it. The FitInside helper does the clamping and can be tested on its own. A test should pin down three things. An oversized window near the bottom-right corner of a 1280×800 rect must end up with its frame geometry fully inside. A window at negative x must move to x = 0 with its size unchanged. And the console's default width must fall between 80 average columns and 40 px more than that.